When a data file is read, the notice the front ends show tells the user only that the row cap left rows unread. Other things the reading found are lost once the data are in the document. These are nothing readable, no numbers, text rows read as 0, and a rounded sampling rate. They should be kept with the document and shown together.

Today SetRecording takes the Recording and keeps just one boolean from its notes, m_rowsLeftOut, set only when rows were left out and the read was not cancelled. DeleteContents and ClearSourceData reset that flag. Everything else in ReadNotes is discarded, so the front end's notice can only speak of the row cap. Adding one more boolean per note would keep multiplying members and resets. I'd rather store the whole ReadNotes as m_readNotes and expose it read-only. RowsLeftOut stays, reading the field from it, so existing callers keep working.

The cancelled rule must survive. I copy the notes, then overwrite rowsLeftOut with rowsLeftOut && !cancelled. Both reset points assign an empty ReadNotes, so a new or cleared document reports nothing. The Qt notice function should build one string from all the notes. The rate note is guarded on values being present.

A test should check that a cancelled read does not report rows left out. It should also check that ClearSourceData empties every note.